The test helper for temporary directories always creates them under /tmp and ignores TMPDIR. When ctest gives each test its own TMPDIR and checks afterwards that nothing is left there, these directories go unseen. Tests should use the given TMPDIR, falling back to /tmp.

Right now TempDir builds a fixed "/tmp/ztpymsnap-test-XXXXXX" pattern in a char array and passes it to mkdtemp. Wherever the test harness points TMPDIR, the directory lands in /tmp, outside the per-test folder ctest watches. The runner tests also set TMPDIR to a TempDir path so that leftover ztpymsnap-run-* folders can be seen per test. That only makes sense if the test folders themselves respect TMPDIR too.

I read TMPDIR with getenv and use it only when it is set and starts with '/'. A relative or empty value would put the directory somewhere that depends on the working directory, so those fall back to /tmp. The pattern becomes a std::string, and mkdtemp gets &pattern[0], because mkdtemp rewrites the X's in place. A failed mkdtemp still leaves m_Path empty, as before. The header comment should say the new rule. A test should check that TempDir ends up under an absolute TMPDIR and falls back when TMPDIR is unset or relative.